Python `Tool` objects can't be pickled today, so they can't be sent to Dask workers, which serialize everything they receive. Users who want to segment many images in parallel with Dask have to save the tool to a path and reload it on every worker by hand. A tool should survive a pickle round trip intact, trained or not, and compare equal to the original afterwards. An untrained tool should pickle cheaply rather than fail. The existing file save/load behaviour should stay as it is.

Right now a `Tool` persists only through `save(path)` and `load(path)`. `load` reads a `ToolFile` with `readToolFile` while the GIL is released and stores it in `file_` as a shared const pointer. Pickle support is missing because pybind11 only pickles a class that has a `py::pickle` definition, and there is no byte-level form of a tool to put in one. I'd rather not write a second, in-memory serializer next to `writeToolFile`/`readToolFile`. That would be a second format to keep in sync, and it would probably drift from the versioned file format that raises `ToolFileError` for foreign, newer or corrupt data. So I'll reuse the file path. `toBytes` writes a copy of the snapshot to a temporary file and reads it back with `readFileBytes`, and `fromBytes` writes the bytes out and calls `readToolFile`. The round-trip cost is small next to the cost of training or segmenting.

The temporary file comes from `mkstemp` in `TMPDIR`, or `/tmp` when that is unset or empty, and a small RAII class removes it in its destructor, so it is cleaned up even when reading throws. If the file can't be created or written, I raise `CliError`. An untrained tool pickles to empty bytes, and `fromBytes` turns empty bytes into a default `Tool`. The file I/O runs with the GIL released, so I convert to and from `py::bytes` outside that scope. I copy the snapshot because `writeToolFile` takes a non-const reference. The header needs the two declarations, and the binding needs a `py::pickle` pair that wraps the bytes in a one-element tuple.

Tests should pickle and unpickle a trained tool and check `__eq__`, `labels` and the tolerances. They should do the same for an untrained tool, confirm no `clsg-tool-` files are left behind, and check that corrupt bytes raise the file error.